Blends and sprite draws on 16-bit pixels only go as fast as the eight-pixel row kernels allow. This covers the additive 565 and 555 blends, the half blend, the colour-keyed copy and the turned (rotated) draw. On processors with wider vector units that speed is wasted. The turned draw is worst: it divides and bounds-checks every pixel. I want these operations faster wherever the hardware allows, with output that matches the present kernels bit for bit. Every speed level must be testable on a single machine, and the benchmark should show how much faster each operation has become.

Today the header offers only row kernels. They use the compiler's vector types, which means SSE2 on x86-64 and NEON elsewhere, with a scalar tail. Callers loop over rows themselves. BltFast's keyed path calls KeyedRow once per row. The rotation code runs RotateLoop. For each pixel it computes u / 360 - offX and v / 360 - offY, compares the result against the source bounds, and then copies the pixel if it is not zero. That loop has a branch and two divisions per pixel, so it cannot be vectorised as written. The row kernels are also held to 128-bit vectors even on machines that have AVX2.

I plan to add whole-rectangle entry points behind a table of function pointers, with the unit picked once. A rectangle-level call lets a wider kernel keep its setup across rows and pay for dispatch once per blit instead of once per row. Widening the existing row templates in place would need a runtime check on every call. Those templates also stay as the fallback, under Unit::Rows, where neither SSE2 nor AVX2 exists. Pitches in the new calls count pixels, so BltFast switches to uint16_t pointers and halves the byte pitch.

For the turn I move the bounds work out of the kernel. The caller works out, per row, the run of columns whose source index lies inside the picture. It can do this with a floor-division walk carried from row to row, and it hands over spans whose accumulators fit in 32 bits. The kernel then does only the index arithmetic, the gather and the skip of black pixels. TurnIndex has to keep the division rounding toward zero, because accumulators can be negative and the old loop rounded that way. The run computation must honour the same rounding, which is why the smallest accumulator reaching a given quotient differs for q below 1.

Tests should cap the unit to Rows, Sse2 and Avx2 in turn. At each cap they should compare every rectangle kernel against its row kernel per row. Cases should include widths that are not lane multiples, odd pitches, several halfMask and key values, and turned spans with negative accumulators against the previous turn. The surface hooks' reset should put the cap back to Avx2 so one test's cap cannot leak into the next. The benchmark can use the cap to time the old path beside the new one. The blend call sites probably also need moving onto the table; that still needs a look.